When a GLONASS frequency-number list gives a channel that no GLONASS satellite uses, such as R01:999999999999, ReadGfn accepts it. The value wraps to a wrong 32-bit number and breaks the header record. Such items should be refused with a warning that names them, and the good items should still be kept.

At present ReadGfn parses each item as Rnn:k. It warns about and skips an item only when the PRN or the number fails to parse. Anything else goes into out[*prn] through static_cast<int>(*n), so a number wider than 32 bits silently wraps. The test comment records that R01:999999999999 became -727379969 and left the whole header record out. The fix is to check the parsed value against the real FDMA channel span before the cast. That span is -7 to +6 today and up to +13 under the earlier plan, so I accept -7 through 13 as named constants. A plain overflow check would still let typing errors like 14 or -8 through.

An out-of-range item gets a warning that prints the span and the item, and the loop continues, so valid items are kept. A number too large even to parse, like -99999999999999999999, probably still fails parsing and gets the existing "expected Rnn:k" warning. A test should check both bounds (-7 and 13 kept, -8 and 14 refused), check that 0 is kept, and check that each refused item produces exactly one warning with its text.